The installer copies a distribution's files and starts changing the host without checking that what it is about to install is what was shipped. A truncated download or a swapped file is only noticed, if at all, halfway through an install. Before anything on the host changes, the installer should check the distribution against its SHA256SUMS file. When the host holds a keyring of trusted keys, it should also require a good signature of that file. Any mismatch should stop the run with a clear "the distribution is damaged" error and status 1.

Today main initialises the command list, parses the options and goes straight to locating a previous installation. From there the run reaches installFromSite, which empties the work area and copies whatever the disks list names. Nothing checks the files' contents first. I want one call right after parseCommandLineOptions, taking pPathToSetup, that either returns or ends the run. The host is still untouched at that point. It takes a new header section declaring verifyDistribution, Sha256Hex, Sha256File and the trusted keyring path, plus the cstddef, string and vector includes those declarations and NamesToCopy need.

The check has to cover every file the copy step will take, not only those SHA256SUMS happens to list. So I need the names exactly as the copy step reads them from the list text GetDisksData leaves. That means splitting at blanks and tabs, honouring backslash escapes, letting end_of_list end its line, and treating a line that is only end_of_list as the end. I would rather declare NamesToCopy next to GetDisksData and have both sides use it than write a second parser that drifts from the first. installFromSite probably should move onto it too, which still needs a look. For the signature I call gpgv through the command table rather than checking signatures myself.

There are several edge cases. With neither SHA256SUMS nor a keyring, the run logs that nothing was verified and goes on. With a keyring, a missing SHA256SUMS or signature is fatal. SHA256SUMS lines must be in sha256sum's form, with a plain name, no slash, not "." or "..", and no repeats. An oversized file is rejected. Sha256File leaves hex untouched when it fails. Tests should pin a clean distribution passing with its file count, a changed byte failing with the file named, a listed name missing from SHA256SUMS failing, a bad signature failing under a keyring, and the no-sums, no-keyring run continuing.